When the interactive front end processes a list of series, a series that is read only partly, gives no window, or gives only degenerate windows currently produces nothing on standard error. Those results look like a white-noise walk. After each series, the user should be told on standard error how it was read and what it gave. The console output, result files and exit status should stay the same.

Right now `Run` loops over the series list and calls `ProcessSeries`. That call returns an optional skip reason, and only a skip is reported: the console is flushed, "series skipped" goes to `io.Err`, and the status becomes `kSkippedExitStatus`. Everything else that happened while reading is thrown away. The full report from `RunSeries` is dropped, so there is nothing to build a note from. That includes a series that ended at a bad record, samples that were skipped, reader warnings, a sample count below Lrec, and windows that are all degenerate.

I'll have `ProcessSeries` return the whole `SeriesReport`. The batch front end already needs the same wording, so the text should come from shared code that takes the report, its name and `params.Lrec`. The skip path keeps its behaviour and then moves on to the next series. For a series that is not skipped, I flush the console only when there are notes to print. That keeps stderr ordered after the progress lines. Each note is written with a "warning: " or "note: " prefix, and the status stays unchanged. Tests should pin down the exact note texts: no window with 0 or 1 sample, an early end, skipped samples with the first one named, all windows degenerate versus the only window degenerate, and the degenerate check treating -0.0 as 0.